The personal record header declares its widths, record layout and field helpers inside the generic velmora::app namespace, even though they describe only the user's personal record. Give them a namespace of their own, so app-level code doesn't hold record-format details and names cannot collide.

Right now this header puts everything it declares into velmora::app: the width constants such as kNameWidth (50 characters, terminator included), the 490-byte personal record and its little-endian byte form, and the setFieldText helpers, including the template that passes the array size N through. That namespace is shared with general application code, so names like kNameWidth or setFieldText are exposed app-wide and could clash with other modules. I'll move the whole block into velmora::personal and leave the declarations themselves as they are. While I'm here, I'll move the project include VelmoraLib.h above the Qt and standard headers, which is a purely cosmetic reordering.

Every other file that names these symbols as velmora::app, or uses them from inside velmora::app without qualification, has to be updated. That probably means the serializer, the UI code that fills the fields, and the tests. I'll need to go through every use to find them. A build catches any reference I miss. An existing byte-layout test should keep passing unchanged apart from the namespace qualification.